A picture button's "enabled" state is kept in two places: a per-window flag list and a property on the button widget. The two can drift apart, and then a click, hint or image disagrees with what the accessibility layer or the Tab chain does. There should be one source of truth for whether the window has a button enabled, separate from the widget's own Qt enabled state.

Today buttonEnabled(const QWidget*) returns true only when the widget is Qt-enabled and its kDisabledProperty is unset. The window keeps its own m_enabled list beside that and checks it for clicks, hints, pressed and released images, and RestauraBotoes. I want the window to ask the widget's property through skin::buttonEnabled and drop m_enabled. A whole window is Qt-disabled while a message box is up, though, and that must not make the window think its buttons were switched off. So buttonEnabled should report only the property, and I document that beside its declaration. The window's accessor needs a null check, since index 0 in m_buttons holds nullptr.

AccessiblePictureButton still has to withhold the press action from a widget Qt has disabled, so I give it a pressable() helper that combines isEnabled() with buttonEnabled(). Other callers of buttonEnabled probably need a look, in case they relied on the isEnabled() part. A test should show a button in a disabled window still counting as enabled while offering no press action, and that HabilitaBotao(false) blocks clickButton.